Today kestrum's only machine-readable output is `--json`. That prints one JSON line per finished run and nothing while the run is in progress. A dashboard or script that wraps the tool therefore cannot show live throughput, per-phase progress or failures as they happen. It has to wait, or scrape stderr.

I want a `--json-stream` mode that writes the run to stdout as it goes, one JSON object per line, and nothing else on stdout. It takes no value, cannot be combined with `--json`, and is documented in `--help`.

`parse_options` accepts three valueless long options: `help`, `version` and `json`. It rejects an inline `=value` with "--NAME takes no value" and sets `o.json` for `json`. The new option fits the same branch. I add `json-stream` to the name check so the existing "takes no value" error covers it for free. Inside the branch I set either `o.json` or the new `o.json_stream` field in `Options`. After the loop, next to the other cross-option checks such as `--interval` requiring `--repeat`, I reject the combination with "--json and --json-stream exclude each other". A summary line mixed into an event stream would break consumers that expect every line to be an event.

The help text needs two lines describing the stream and its event kinds: start, progress, latency, result, error. With the extra lines, plus the text that is already there and the `%lld` and `%g` defaults, the fixed 2048-byte `text` buffer in `usage_text` gets tight. I raise it to 4096 rather than risk a silent `snprintf` truncation that would drop the tail of the help.

The emission side lives elsewhere. `on_tick` forwards progress as events, `report_success` and `report_failure` emit result and error events, and `run_series` emits a start event and turns off terminal drawing and colour when streaming.

Tests should pin down three things: `--json-stream=1` is rejected with the no-value message, `--json --json-stream` is rejected with the exclusion message, and `--help` mentions `--json-stream`.